While the ceiling is tracked through a descent or an ascent, every two-second sample is still updated one at a time. On long dives with many stops, that makes the moving parts of a dive the slow part of tracking. Level stretches can already be settled in bulk. Moving stretches should be settled the same way wherever the state provably keeps its stops, and the ceilings must stay identical to the bit to per-sample updating. A test should hold that guarantee across air, nitrox and trimix dives, including no-stop dives and unusual gradient factors.

The test suite today has two checks. `heldStretchesKeepTheState` covers held stretches, and `levelStretchesBoundEveryStep` covers level ones, built from the `diveLevels` helper. Both assume a constant ambient pressure. On the tracking side, samples taken while the pressure moves in a straight line are each loaded with `loadSegment` and then updated through `trackedCeiling`. The new batching code is meant to decide over a whole stretch, using `ceilingStateHoldsWhileMoving`, and then take each sample's ceiling from `ceilingPressure` under `heldGradientFactor` at that sample's own pressure. It needs a test that fails if it ever disagrees with plain per-sample updates.

Reusing the constant-pressure check with a single ambient pressure would not be sound. The gradient factor interpolates with pressure, and the tensions drift towards an inspired pressure that changes along the move. So the test needs moving samples loaded the way tracking loads them. I'll add a `movingDive` helper. It descends at a given rate in bar/min, stays at the bottom in one go, and then asks `updateDecoState` for the schedule at the end of the bottom time. It ascends to the first stop at `ascentRate` and between later stops at `decoAscentRate`, then rises to the surface. Each move is loaded in two-second segments from the previous pressure. For every move the helper records the sample pressures, the tissues after each sample, and the `DecoState` just before the move starts. The tracking state follows every sample, then the move's end and each stay, so the state at the start of each move matches what tracking would have.

For each move the test walks the samples and tries stretches of 4 at every sample, and stretches of 16 at every fourth sample. A stretch's tension bounds include all of its samples. Its pressure range comes from the two end pressures, which are the extremes because the move is linear. When `ceilingStateHoldsWhileMoving` says the state holds, I update a copy at each sample. Each update must leave the decisions equal according to `sameDecisions`, and `QCOMPARE` must find `updated.ceiling` equal to `ceilingPressure` of the sample under the held gradient factor. After the stretch checks, the real state advances by that sample, so every later stretch starts from the true state.

The data rows target the edge cases. Deep air and nitrox dives give schedules with several stops. Air at 18 m for 40 minutes should need no stop, leaving only the descent and the final ascent. A 40 m descent at 0.3 bar/min lets the no-stop limit run out on the way down, so the state's kind changes mid-move. Three trimix dives cover helium. A 85/75 row has gfLow above gfHigh, so the interpolation runs the unusual way.

A check that merely passes, because the predicate refuses everything, would prove nothing. So I also count held stretches against tested ones. Where the state's kind allows settling, more than half must hold. That is the case when stops are listed, which means more than two moves, or when the gas has no helium. This mirrors the tracking condition, where without stops only nitrogen's closed-form limit can be settled in bulk.

Outside this test, the header declares `ceilingStateHoldsWhileMoving`, and the model side gains `ascendedFrom` to widen bounds over a range of start pressures. The tracking loop gains the sample batching. I'll probably want to check that the heuristics of batching cannot leave a sample without an appended ceiling.